Two of our end-to-end program tests each carry their own private copy of the same helper. That helper counts how many pixels differ between two screenshots inside a rectangle. The copies are word-for-word identical, so any fix or change to the comparison has to be made twice and could drift. We want a single shared pixel-difference count that the test support code offers to any test that compares screenshots. The tests' checks should stay exactly as they are: the same rectangles, the same thresholds and the same messages.

In this test file, a local `Changed` function sits in the anonymous namespace. It takes two `PngImage`s and a left/top/right/bottom rectangle. It uses a stride of 1 for indexed images and 3 otherwise. It walks y from top up to but not including bottom, and x from left up to but not including right. For each channel of each pixel it adds one when the bytes differ. The stride comes only from `a.indexed`, and the row offset from `a.width`, so it assumes both images share a format and size. The card test uses it for five checks: a star in cell 1, a picture in cell 2, the star taken away, a lit word of line 1, and another greeting. The chime test has a byte-identical copy.

The need is duplication, not a bug. I will move the function into the shared test support area, next to `program_runner.h` and `temp_home.h`, as `lumen::test::ChangedPixels` in a `tests/support/changed_pixels.h` header. Each test then includes that header and adds a using-declaration, as it already does for `ProgramFolder` and the others. I considered keeping the short name `Changed`. Exported from a shared namespace, though, it reads too vaguely, so a more descriptive name is worth the small rename at each call site.

The shared version should keep the same behaviour exactly: half-open bounds, a per-channel count, and the stride taken from the first image. If it did not, existing thresholds such as "more than 1000" for the picture or "exactly 0" for the star taken away could quietly change meaning. I will not add bounds or size checks now, because that would be a behaviour change beyond consolidation. The header probably needs `png_writer.h` for `PngImage`, and the build files may need the new support source or header listed. That still needs a look.

No new test is strictly needed. The two program tests already exercise the helper through their equality and greater-than checks. They should pass unchanged once the calls are renamed. One of the message lines now wraps onto a continuation line because the longer name pushes it past the line limit.